The operator and engineering measurement pages now each carry a live trend that can be folded away or opened. The program already remembers its window geometry and whether the engineering view was on. It does not remember whether each trend was open, so after a restart the trend is always folded and the user has to open it again. Open or folded should persist per trend across sessions.

SaveWindowState currently writes the window geometry and the engineering flag under the "window/" keys and then syncs. RestoreWindowState reads the engineering flag, with the command-line request taking precedence, and then restores geometry, falling back to PlaceAsDesigned. Nothing about the trends is stored. The trends are TrendView widgets that the pages build with object names such as "TrendOperator" and "TrendEngineering", and each has Shown()/SetShown(). I key each trend's state as "trend/" plus its objectName. I find the trends with findChildren<TrendView*> on the main window rather than adding accessors to MainWindow, which would tie the window to each page's internals. With this approach a trend added later is covered automatically, as long as it has a unique objectName. An empty or duplicated name would collide, so the names have to stay distinct.

On restore, a missing key defaults to false, so the trends start folded as before. I apply SetShown before the geometry is restored and before the size is compared with the designed size. Unfolding a trend probably changes the window's size hint, so the order probably matters for placement, and I should check it. A test should save a window with one trend shown and one hidden, restore the state into a fresh window, and check that each trend comes back as it was. It should also check that an empty settings store leaves both trends folded.